Loading the object list gives its caller no sign of whether it worked. The code that drives it, such as switching tabs, cannot tell a full list from a load that failed and was already reported. Each place that catches a failure also builds and shows its own "Procedure: description" message, so the wording and the recording of the last error can drift apart. I want the list load to say whether it succeeded, and every failure to be recorded and reported one consistent way.

Right now LoadList returns void. It keeps a local `query` only so it can attach the statement to the error text. On failure it writes `fields.LastError` itself and calls `toolkit.showMessage` with the exclamation icon. The form handlers (Form_Load, cmdTab_Click, and others) and lstNames_ItemCheck repeat the same pattern by hand. If the failure already carries the statement it was running, the local `query` is redundant, and the error context can come from `failure->statement`. The query can then be built inline where the RecordSet is created. I'll return bool: true on the success path, false after cleanup.

I'll keep the cleanup order as it is. The record set and connection are reset first. The list is cleared again only if `listCleared`, so a load cut short doesn't look complete. Busy is turned off before the message is shown. Only the final step changes: it hands the "LoadList: " text to a shared report step instead of setting LastError and showing the message itself. The handlers move to the same helper. The CLI toolkit's exclamation count probably has to move with it, since showMessage will no longer be the single path for errors; I still need to check where that count is read. The header comment needs a note on the return value. Tests should pin down three things: LoadList returns false and sets LastError with the statement appended when the query fails; it returns true on success; and the list is left untouched when the server rejects the query before clearing.